The launcher cannot yet keep a run log. When a run fails, or runs on a machine where nobody can see its boxes, nothing records who ran it, where, when, as which process, or how the child program ended. We want each run to append a short record to a log file: the computer name, the user name, the local time, the process id, whether a box could be shown, and the child's exit code. The test double for the system layer has to support all of this so tests can check what is written and how failures are handled.

The fake system in the test header overrides only what the launcher asks of the OS today: message boxes, module and Windows paths, the registry, file delete and copy, attribute and date lookups, and starting, waiting for and closing a process. It is a test double that counts deletes and copies and sends real file work to RealSystem. The System interface is gaining calls for the run log. These are window station visibility, computer and user names, local time, current process id, appending bytes to a file, and a child's exit code. The fake must override each one or it will not compile against the interface.

Each new call but GetExitCodeProcess gets a public field so a test can set the answer the fake returns. windowStationVisible defaults to true, and stationQueries counts how often it is asked, so a test can check that the launcher asks only when it needs to. computerName and userName default to plain values. An empty string means the lookup fails, which lets a test cover the case where a name cannot be found without adding another flag. localTime and processId are fixed so the log text is predictable. For AppendFileA, each call is saved as a path and byte string in `appends`, keeping every write separate, and appendWorks can force every append to fail. When appends are allowed, the fake still writes the real file, as it already does for copies. GetExitCodeProcess goes straight to RealSystem, because children are real processes.

Tests should check the exact bytes of each append. They should check that a failed append does not stop the run, that a missing computer or user name is handled, and that the launcher asks about the window station the expected number of times. The Posix and memory systems need the same overrides, and the Win32 version needs a look at how it closes the file after a short write.